When a shared link holds several entries, a batch run saves only the first one, and the summary just warns about it. Users want an option in the window to save every entry a share lists. A run that continues unfinished links should keep the choice the job started with.

Today `batch_runner::start` takes the entered values, the optional lines, the service and the line numbers. It fills a `batch::run_context` and hands it to the worker thread. Nothing tells the batch code to save more than a share's first entry. I'm adding a trailing `bool all_entries` that defaults to false, so any other caller keeps today's first-entry behaviour. It is copied straight into the context's `all_entries` field, and the header comment points to that field. The runner doesn't keep the flag itself. The window decides it.

The window reads the new check box only when a job begins. A resumed run passes on the job's first choice, so one job never saves some links one way and some another. The summary also needs a line for shares that listed fewer entries than their total, and that count must keep the run's tone from being "done". A test should check the save bodies with the box on and off, the counts the summary gives, and that the box is disabled while a run is under way.